On the sectional sheets, a short section drawn at the sheet's scale has its position number printed wider than its own casing. The number sits on an opaque box, so it covers the neighbouring section's number and other text. Each section's number should stay inside its own section, with about a character's gap before the next number. This should hold on both sheets and in both languages, so the numbers stay readable.

Today DrawNumber sets a fixed 10-point bold font and prints the number through UnitSketch::PrintNumber, which formats it with PrintNum. The text starts at x1 + inset and is printed non-transparent, so its box covers whatever is under it. Nothing checks the width against s.L. On a short section the box runs past the casing and onto the next section's number. I will work out the room available: the smaller of s.L − inset and s.L minus the width of "0". Keeping that one digit's width free leaves a gap before the neighbour's number. If PrintNum's output doesn't fit, I first fall back to std::to_string(s.i), which drops the blanks. If it still doesn't fit, I shrink the font in half-point steps down to a floor of 5. At the floor the number may still overflow, and I accept that because anything smaller would be unreadable.

Since DrawNumber now prints the prepared string itself, PrintNumber has no caller left. I will remove it, along with its Numbers.h include in that file. The section-length labels in the dimension chain have the same problem and need the same shrinking, with its own floor. A test should draw a unit of narrow sections on both sheets and in both languages. It should assert that no opaque box hides earlier printed text.